Decoding GSV sentences costs more CPU than it should on a receiver that reports every second. Each line runs a trigonometric sky-position calculation for every satellite, even though a satellite's elevation and azimuth rarely change from one second to the next. The field splitter also does more work per character than it needs to. GSV decoding should become noticeably cheaper per line. Its output must not change at all: the same sky coordinates, the same truncation of over-long fields, and the same handling of extra fields and the checksum star.

SplitGsv currently walks each field character by character. For every character it tests four terminators and also checks whether this field is kept and whether the width still has room. A field past kGsvFieldCount gets a null output pointer and is read over in the same loop. I want to split that into two simpler loops. The first copies only while the field is kept and fewer than kNavFieldWidth minus one units are stored, then terminates the copy. The second skips whatever is left of the field. For the terminator test I'll use EndsField from the shared field_split header instead of repeating the comparisons here, but I need to confirm it stops on exactly 0, comma, star and carriage return. Otherwise the break and star logic that follows would see different characters.

The larger cost is SkyPosition. It runs sine and cosine for every satellite group of every GSV line whose elevation and azimuth both parse. A satellite moves about a degree over minutes while GSV repeats every second, so most calls repeat the last inputs. I'll keep a small per-satellite-number record of the last elevation, azimuth and resulting x and y, and call SkyPosition only when the inputs differ or nothing is stored yet. I prefer this to a lookup table of trig values because it leaves the computation itself untouched. Since the output depends only on elevation and azimuth, the remembered result is exactly what a fresh call would give, and the memo never needs clearing.

The memo is indexed by the satellite number as an array of kSatelliteSlots entries. I have to check that DecodeSatellite has already rejected out-of-range numbers before it reaches the sky-position step. It uses a slot, so it probably has, but that check needs a look. A number that parsed to zero from an empty field also needs to be a valid index.

Tests should confirm that skyX and skyY match a direct SkyPosition call when a satellite repeats its position, when it moves, and when one number alternates between two positions. For the splitter, they should cover a field longer than the width being cut the same way as before, fields beyond the kept count being skipped, and the star and checksum fields still being found after a long or extra field.